The log writer reads TESSOR_LOG_DIR afresh and re-checks the whole folder path on every line. A host that changes the variable later can move logging somewhere unexpected, and every line pays for a long path walk. The writer should read the folder once, at the first line. It should still follow a folder that is removed or moved away, and still make the owner-only file private again. The security tests must keep pinning these guarantees under the new timing, without depending on when checks happen within a second.

The security tests assume the writer looks at the folder and the day's file on every line. In the mode test, the file is chmodded to 0644 and one "second line" is written. The test then expects 0600 at once and exactly two messages. The link test changes TESSOR_LOG_DIR between writes and expects the next line to use the new value. Once the writer holds descriptors and reopens them only when a folder had to be made anew, when the file cannot be opened, or at the first line of each second, both assumptions break. The repair comes on the next check, which may be up to a second later. A changed variable is also ignored after the first line, which is now the intended behaviour.

For the mode repair I don't want to sleep a fixed time. I use WaitUntil from tests/support/Wait.h with a 5000 ms limit. Each try writes "later line", counts it, and checks whether the mode is back to 0600. This pins the new promise, "private again by a line of the next second at the latest", without a timing race. Because the number of lines is no longer fixed, I check that the message count equals the lines written and that the first and last are "first line" and "later line". That way no line is lost or doubled while the file is reopened.

The link test still has to prove that a linked folder and a linked day file are never written through. It therefore needs the environment read again after each setenv. I call ReloadLogFolderForTest right after both setenv calls instead of weakening the test. The other file's test covers that a plain change of the variable is not picked up.